Under the enhanced look the ground close to the camera looks smeared. The page texture is stretched over a large area and has no fine grain, so every surface near the eye is a soft blur. We want fine ground detail near the camera that follows the painting: each height band shows its own tile, and steep slopes show rock. The detail should fade out with distance. It should come from the detail set a landscape already supplies, and Classic should stay exactly as it draws now.

Right now the renderer lights an enhanced ground pixel from its light map and then hazes it. Nothing adds high-frequency texture. The device now accepts a detail set through its own SetDetail and hands it over at the start of the next scene, on the render thread. The renderer therefore needs a SetDetail of its own that takes a DetailSet and replaces any set uploaded before. It also needs somewhere to keep the GL state between frames, which means including the DetailSet header here.

I plan to upload the tiles as one mip-mapped GL_TEXTURE_2D_ARRAY with one layer per slot, because a single sampler2DArray lets the shader blend several tiles without binding a texture per slot. The band weights go into a small 256×2 table texture. Row 0 holds slots 0..3 and row 1 holds slot 4. Along with these I keep the level scale (default 2.5), the rock slot (−1 when there is none), the tile size, and each tile's mean colour in 0..1. The shader adds only a tile's difference from its mean, so the page colour keeps its overall hue and only gains grain. A zero m_detailTiles means no detail and must switch uHasDetail off. SceneUniforms needs locations for all the new uniforms: hasDetail, the two samplers, levelScale, rockSlot, tileSize and tileMeans.

Replacing a set has to delete the old textures first so they don't leak. A test should check three things: Classic draws do not change, enhanced ground with no detail set draws the same as before, and setting detail twice leaves only one tile array alive.